The loopback pair's pacing thread may be given real-time priority, but nothing limits it. A heavy or resampled format, or a slow build, could then hold a core ahead of everything else. The pacing should stay bounded, and the layer's contract should say how the loopback is paced.

The pacer thread named "Loopback" starts at TThreadPriority::Highest and passes both ends on a 20 ms grid of absolute steady-clock deadlines. Where the process is allowed, that probably means SCHED_FIFO. Real time is worth keeping, because the message threads a pass wakes would otherwise preempt the pacer in the middle of a pass. A strict deadline-only scheme can't guarantee it sleeps, though. So I'll measure the thread's CPU time against wall time over one-second windows. Past a tenth of a core, it drops to SCHED_OTHER for the rest of its life, which lasts until both ends close. Demoting permanently avoids flapping.

The header contract needs a bullet stating all of this. It should cover the 20 ms grid, SCHED_FIFO at priority 10 where the process may (as root), sleeping between passes, what a late pass does, and the bound. A test should read the pacer's policy through /proc. With a light 48 kHz pair it should stay real-time past several windows. With the heaviest resampled pair it should start real-time and then fall back to SCHED_OTHER. It must tolerate non-root runs, where the policy is SCHED_OTHER throughout.